Today some services quietly keep their requests alive after their owner goes. The feed pull-downs answer even when their service is gone, and a few pages build an unowned service on purpose so a save or check can finish. This is inconsistent and hard to see from the call site. No service should keep a request on its own. A caller that needs its answer after the page closes should mark that one call as kept, where it is made. The feed cache, toasts and profile storage must still work after a page goes.

Right now the page-owned sweep in ServiceOutcomesTest has an exception list. For /room/homeTimeline and /room/globalTimeline it expects one callback after the service is gone, and for every other call it expects none. So the keeping lives inside those services, not with the callers. Elsewhere, BLDoneSummaryViewController::saveUserInfo does `new BLMeService` and deletes it later from its own callback, just so the profile update outlives the page. BLMeService's comment also promises storage "also when the page has gone meanwhile". I want one rule: a service stops every ticket it owns when it goes, except the one call written `keepAlive(service)->operation(...)`. I am choosing a per-call mark over a service-wide flag or unowned services because the decision then sits where the reason for it is. BLDiscoveryViewController and BLTestDiscoveryViewController mark their first-page fetch this way. Pages get parented member services (m_meService, m_liveService, m_inviteCodeService). The doc comments need rewording to match.

One edge case needs care. A kept call may be held back by the filter and answered at once. If its callback starts another request on the same service, that new request must stay owned and be stopped when the service goes, not inherit the keep. The tests should pin down several things. The sweep now expects zero callbacks for every page-owned row. A kept discovery pull-down is still heard after Services is reset. A kept profile update is both stored and heard after its service went. A request started inside a kept answer is stopped along with its service.